The API test files each repeat the same scaffolding. Every file opens with a run of using-declarations for api_test names, and several files copy the same Refusal struct, the same loop over refusal cases, and two-shop fixture members. This drifts and adds noise. The test files should share one set of helpers and stay tidy, with no change to what any test checks.

The test files reach the shared helpers in api_test through using-declarations at the top: ApiServer, Caller, json, JsonAnswer and sometimes detail_of and ids_of. Some files also pull in ::testing::HasSubstr. The lists differ from file to file, and every new helper means another using line in each file. The other test files are being moved into namespace api_test so they can pick up common pieces such as expect_refusals, Refusal and a TwoShops fixture. I want this file to follow the same pattern. So I wrap it in namespace api_test, closed at the end of the file with a matching comment, and drop the using-declarations. The existing anonymous namespace then nests inside api_test. HasSubstr is not an api_test name, so I spell it as ::testing::HasSubstr in the documentation-page test instead of keeping one leftover using line.

While I am in the OpenAPI schema test, I pull document["components"]["schemas"] into a named const reference. The reference-resolution condition then fits on a line and is easier to read. Its logic stays the same: a reference is reported as unresolved if it lacks the "#/components/schemas/" prefix or names a schema the document does not hold. Nothing else should change in behaviour. The check that matters is that the tests still compile inside the namespace, since names there may now collide or resolve differently, and that they pass as before.